Building with GCC 12 at -O3 gives a -Wstringop-overflow warning in Command3Click, the routine that appends a position line to the list. The warning is false, but it stops warnings-as-errors builds. The build should be clean, and the text of each line must not change.

Command3Click builds a single expression. It takes Text1's current text, then Picture2's Left and Top via RealText at 7, then HScroll2's value. It adds the zoom only when zoom differs from 1, in the form "," + RealText(zoom, 7), and ends with "\r\n". GCC 12 at -O3 inlines the copy inside that operator+ of a literal and a string and wrongly decides it overflows. The code is not wrong, so I want to keep that construct out of the source rather than turn the warning off around the function.

I plan to build the position line in a local std::string first. I add the zoom piece only when zoom != 1, using append(",") and then append(RealText(zoom, 7)). After that I write Text1 once with the old text, the line and "\r\n". The output is the same. When the zoom is exactly 1 the list reads as it did before. Any other zoom gives a fourth comma-separated field. I'll add a comment saying why the code uses append, so no one folds it back into the one-liner. A test should check both cases: a line with zoom 1 has three fields, and a line with another zoom has the fourth field.